When the property search page opens or gets the focus back, the keyboard does not land in its search grid. The user has to click or Tab into the grid first. Focus should go straight to the property of the first data row, so typing a query starts at once.

The property search page takes no keys of its own. When the main window hands it the focus on opening, the focus stays on the page and nothing on screen shows where it is. The grid's cell editors only come up through grdMechSuchen_EnterCell. So I override focusInEvent on uctlPropertySearch and pass the focus on to the grid. I could instead change the main window to focus the grid directly, but the page knows its own heading rows and setup state, and it gets focus from more places than just that one call. If grdMechSuchen is disabled, I do nothing.

If the current row is still inside the heading rows, I move it to HeadingRows. I hold m_settingUp true while I do that, through a QScopedValueRollback, probably so the row-change handlers don't react to the move as if the user made it. Then I enter the cell, which brings up its editor. The header gets a matching override declaration. The test that opens the page should check that the cursor is "2|1", which is the property of the first row.